When an indicator item names a source that does not exist, for example "Bilans aktywa" typed instead of "Bilans Aktywa", the value box shows "nieznana pozycja: " plus the item's label. That points the user at a position that is actually fine and hides the misspelt source. The message should name the bad source instead. A label that really is missing from a valid source should keep the current message. The threshold input dialogs also spell "wartości" and "wartość" without Polish letters, and should spell them correctly.

Today `ObliczStrone` handles an empty lookup result one way: it returns `WynikStrony` with "nieznana pozycja: " + `pozycja.Etykieta`. There are two reasons the lookup can come back empty. The source name may be none of the nine known sources, or the source may be valid while the label is not one of its positions. Both cases produce the same text, so a typo in the source name looks like a missing position. The fix is to tell the two apart at that point. I check `IndeksZrodla(p.Zrodlo)`, which probably returns a negative index for an unknown name, since that is how the set-layout check uses it. If the source is unknown, the message becomes "nieznane źródło: " + source. Otherwise it stays "nieznana pozycja: " + label.

I'm putting this in a named function, `NieznanaPozycja`, outside the anonymous namespace and declaring it in the header next to `OcenaWskaznika`. The text then has one definition that the header comment can describe and other callers can reuse, rather than a ternary written inline in `ObliczStrone`. The header's summary of failure texts needs to mention unknown sources as well as positions. The source check has to run first. A label borrowed from another source, such as "zapasy" used under "Koszty", has a valid source, so it must still get "nieznana pozycja". The lookup is probably case-sensitive, which is why "Bilans aktywa" counts as unknown.

While in this file I'm also fixing the `DialogProgu` captions and prompt. They should read "Podanie wartości progowej (dolnej/górnej)" and "Podaj wartość liczbową (z kropką ułamkową)", matching the error message below them, which already uses the proper letters. Tests should check that the misspelt source gives "nieznane źródło: Bilans aktywa" and that the existing unknown-label cases are unchanged. They should also check the exact new dialog caption and prompt texts.